When an archive operation fails, the command-line tool reports it by first flattening the failure into its plain text and then turning that text into a user-facing message. Everything the failure knew beyond its text, such as its error code, is gone by the time the message is built. This applies to the attach, attachments, firm, site report, team conflict and sounding commands alike. The typed-sounding check even hands back a bare string. Users should get messages built from the failure itself, consistently across every command, so the wording can depend on what actually went wrong.

Every command handler here follows the same pattern on failure. It takes the error from an archive::Result or archive::Status, calls Text() on it, and passes the resulting string to texts::ArchiveProblemText, which feeds CommandFailed or UsageError. The failure object is richer than that string. ResolveTeamConflict already branches on resolved.Error().code == archive::ErrorCode::NoSuchItem before falling back to the text path. Once only the string reaches the text layer, that layer cannot do the same. It can only pass the string through, or try to recognise it, which is probably how some messages end up untranslated or vaguer than they could be.

The fix is to let the text layer receive the failure itself. I want one function in the texts namespace that takes an archive failure and builds the user-facing message from it. Every call site then passes Error() directly instead of Error().Text(). I considered keeping ArchiveProblemText and adding code-based special cases at each call site, the way ResolveTeamConflict does. That would scatter the same decisions across seventeen handlers, and they would drift apart. Centralising the mapping means a new error code needs handling in one place only. The NoSuchItem special case in ResolveTeamConflict stays as it is, since its message names the conflict id; only its fallback branch switches over.

archive::TypedSoundingProblem is the odd one out. It returns a std::string that is empty when the sounding is fine. The caller in AddSounding checks for emptiness and passes the string to ArchiveProblemText. For the new function to take a failure there too, TypedSoundingProblem has to return std::optional<archive::Failure> instead. The caller then tests the optional and dereferences it. That also removes the "empty string means no problem" convention, which is easy to misread. Any other callers of TypedSoundingProblem, perhaps in the archive layer's own validation or in a GUI, still need a look and must be adapted to the optional.

Edge cases: NewNumber calls CommandFailed without returning its value and then returns false. That flow stays; only the message argument changes. The attach path reads the file before opening the archive and reports a read failure the same way, as does the firm logo check. Those failures come from the attach module, not the store, so the new function has to cope with whatever codes that module produces. Whether ArchiveProblemText can be removed afterwards depends on remaining users elsewhere in the project, which I still need to check.

Tests should pin down a few things. Each code the archive can report should map to a stable, non-empty message. A failure whose code has no dedicated wording should still surface its own text rather than an empty or generic line. For AddSounding, an invalid sounding should still end in a usage error with exit code kExitUsage, and the message should now come from the failure.